The picture-drawing sources are hand-formatted and no longer match what the project's code formatter produces. Lambdas passed as the first argument, with more arguments after the closing brace, are laid out in a style the formatter rewrites, and short bodies are split over several lines although they fit within the longer line limit now in use. Every file should be brought to exactly the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this file, draw_cube_face_1, draw_cube_face_2 and draw_cube_face_3 each call draw_cube_face with a captureless lambda that picks a colour per pixel, then a pair of bevel colours and a face character. The lambda opens on the call line and its closing brace shares a line with the trailing arguments, as in "}, {{255, 150, 140}, {80, 5, 10}}, '1');". The formatter does not keep that layout. When the lambda fits on one line at the wider limit, as the single-expression stripe lambda in draw_cube_face_2 does, it joins the lambda onto one line and aligns the trailing arguments under the first argument. When it doesn't fit, as with the checkerboard and diamond lambdas, it breaks after the opening parenthesis, indents the lambda as its own argument and puts the remaining arguments on the next line. Other files have the same kind of drift, such as fill_shape calls, paint calls and short one-statement functions like is_inside_picture, so I'm reformatting the whole tree in one pass and not just this file.

One option is to make the lambda the last parameter of draw_cube_face, so the formatter would let the call hug the braces. That would change a signature and every call site just to please the layout, so I'm keeping the argument order and accepting the formatter's default. Disabling formatting around these calls would also defeat the purpose.

Nothing here changes meaning. The lambda bodies, the colour values, the bevel pairs and the face characters stay exactly as they are. The comment saying the colours are static so the lambdas need no captures still holds, because the lambdas still capture nothing. The useful checks are that the rendered faces come out identical, and that running the formatter over the tree afterwards leaves every file untouched.